When a subclass's OnFrameReceived throws anything other than a serial failure, the link thread dies and every later frame is lost. An exception from a handler is only a local fault, so it should be reported through OnLinkError and the link should keep receiving.

The header comment on LinkProtocolThread says that a failed open, read or write reaches OnLinkError as a CSerialException and ends the thread. It says nothing about other exceptions, and an exception thrown from OnFrameReceived probably escapes the step and takes the thread down. I want a different rule for anything thrown inside one step: catch it, pass it to OnLinkError, and carry on. Serial failures still end the thread, because then the port really is gone. OnLinkError is user code and could throw in its turn. So I'm adding a private report(const std::exception &) noexcept wrapper to call it, and the documentation needs the new sentence.

The test is a ThrowingOnceLink whose OnFrameReceived throws only on its first frame. The unit sends two frames. The test should show that the link sees both frames, that errors is exactly 1, and that Exited() stays false, so the thread survives and the second frame is not dropped.